The app test for command-line parsing assumes Qt strips its own options such as -platform and --style, so it expects "doc" as the file to open. Under a backend with no toolkit (the console one) this expectation is wrong. The test should state the correct result for each backend so that it can run under either one.

Right now FirstNonOptionArgumentIsTheFileToOpen parses "-platform offscreen --style fusion -x doc" and expects m_strFileName to be "doc". That holds only when a toolkit like Qt consumes its own options and their values. With no toolkit, nothing treats "offscreen" as the value of -platform. It is then simply the first argument that is not an option, so the parser takes it as the file name. The test is not wrong about the parser. It just builds in one backend's behaviour. I'll have it ask the backend through TestToolkitHasOptions(). It expects "doc" when that returns true and "offscreen" when it returns false. The Qt test main defines it as returning true. The console test main probably needs a definition returning false, and I still need to check that every test binary linking this file defines it.

I'll leave the other cases alone, such as "--" followed by "-dashed". I'll also reword the comment so it covers both backends and no longer names Qt alone.